The analyser curves set their release and attack time constants from the editor's nominal frame rate. The editor does not always tick at that rate: a busy message thread or a slow renderer can hold it well below. When that happens, the input and detector spectra fall more slowly in real seconds than they should, so the display feels sluggish on slow machines. The ballistics should follow the tick rate actually reached, never above the nominal rate, so the curves decay at the same speed in seconds whatever the tick rate.

Today tickCurveConfiguration calls setTimeConstants with (double) frameRate on each curve when it rebuilds them, and nothing else changes the time constants. The curve filters run once per tick, so their coefficients are per tick, not per second. At half the nominal tick rate, each curve's release takes twice as long in wall-clock time. The fix has to give the curves the rate that is really reached, measured against the timer thread's clock, because that clock is what the tests can drive.

I'll add tickBallisticsRate, called from timerThreadCallback next to the other upkeep ticks. It feeds the clock's nowMs into a tick-rate meter. When the meter has a new estimate, it clamps that estimate to between 1 and frameRate. It only resets the time constants on inputCurve and detectorCurve when the estimate moves by more than a relative tolerance from the current ballisticsRate. The tolerance is there so that jitter does not recompute coefficients every tick. The clamp keeps a burst of fast ticks from pushing the rate past nominal, and stops a stall from driving it toward zero. tickCurveConfiguration then has to use ballisticsRate instead of frameRate. Otherwise a sample-rate change would rebuild the curves at the nominal rate and quietly undo the adaptation.

The test replaces timerThread.clock with a ManualTickClock and steps it by fixed amounts. It compares each curve's release a1 with that of a reference AnalyzerCurve built at the expected rate. Sixty ticks 10 ms apart should give 100 per second. Sixty ticks 20 ms apart should give 50 on both curves. Setting lastSampleRate to zero forces a rebuild, which must keep the 50. A return to 10 ms ticks must bring the rate back to 100. This pins down adapting in both directions and surviving a rebuild.